The scale key toggle property names are defined in several places today. ScaleData keeps its own keyIds table, and the processor spells the same strings out again when it builds the tree. The state keys should have a single definition that everything reads, so the places that name them cannot drift apart. The transposition test has to follow.

This transposition test builds a "scaletree" ValueTree by hand. It first sets every one of the 12 semitone toggles to 0, then sets the requested ones to 1, and attaches the tree to a ScaleData. It looks up each property name through ScaleData::keyIds, indexed by semitone. That table is one of several copies of the same key strings. buildMainTree in the processor lists the toggles again in a different order, and other state names such as "A_i" and "Y_a" sit as literals near their use. I'm moving the key names into one shared StateKeys header, with a per-semitone array that ScaleData::readKeyToggles reads. Once keyIds is gone, this file stops compiling until it includes StateKeys.h and indexes StateKeys::keyTogglesBySemitone.

I keep the static_cast<size_t> on the index. The semitone order has to stay exactly the same, because the tests rely on index 11 being B. The other test files that use keyIds need the same switch. The ScaleData construction test that compares the ids with the expected strings keeps that mapping pinned.